The record codec's tests only exercise the checked walker. The byte layout that the encoders write, meaning the big-endian words and both the catalog and keyed record layouts, is checked only indirectly through the catalog and keyed writers and readers. Every writer now goes through one set of encoding pieces, so a layout slip there would reach all of them at once.

I want the codec's own tests to pin that layout as literal bytes. They should also cover two cases: an attribute chain longer than the group's declared count, and a group whose values are missing.

The encoders section of the codec header now sets the layout down in one place. It has the attribute view that `fields` builds from `Attribute`, `KeyedAttribute` or `CgAttribute`; `stored_bytes`; the `ByteSink` pair; `put_attribute`; and the catalog and keyed pieces. `csgrpwrt` no longer carries its own `put`/`put_word` helpers. It now hands a `StreamSink` to `put_catalog_group` and reports `written()`. The test file's opening comment still says the encoders are checked only through the catalog and keyed writers against hand-built bytes. That was tolerable while each writer had its own code. Now a mistake in a shared piece would show up in several writer tests at once, and nothing would point at the codec itself. I want one test in this file that compares encoder output with bytes I write out by hand from the documented layouts, and the opening comment should be updated to match.

I start with the words. I run `put_be32`, `get_be32` and `append_be32` over four values. 0x01020304 checks the byte order, -2 checks sign handling, and INT32_MIN and zero both produce NUL bytes. For the last two I cannot rely on the C string. I take the data pointer of a four-byte `std::string_view`, and every comparison uses an explicit length of 4. `append_be32` gets a string that already holds "x", so the test also shows that it appends and does not overwrite.

For the records I use the smallest case that still covers every field: one group "G" holding one attribute "A", with one value of two bytes, "xy". The catalog record comes to 55 bytes. The header is the length word 0x37, a zero flag, the directory offset 12, a group count of 1 and a group offset of 20. Next comes the group at 20, whose attribute offset is 36. Then the attribute at 36, and a closing newline. The keyed record is also 55 bytes but in a different order. After the header, whose directory offset is 46, comes the attribute at 12, then the group at 30 pointing back to 12, then the directory at 46 holding a count of 1 and the offset 30. I write these as concatenated literals with the `s` suffix so the NULs survive. I keep each hex escape in its own literal so that no escape can take in the character after it.

I build the catalog record through the public calls `cspgcre`, `cspgadd` and `cspgfre`. I build the keyed record from `KeyedGroup` and `KeyedAttribute` built by hand. In both cases I assert `record_size` first and fill the output buffer with '?', so any byte the encoder skips shows up as a mismatch.

The generic `CgGroup` path needs its own check, because it is the one that takes a count separately from the chain. I set `attributeCount` to 1 but link a second `CgAttribute` behind the first. `keyed_block_size` should then report 34 bytes and a count of 1. `encode_keyed_block` at position 12 should return 30, the position of the group header that follows the attribute, and should write exactly bytes 12 to 46 of the keyed record. The generic path and the keyed writer must agree byte for byte.

Finally I clear the values pointer. `stored_bytes` treats missing values as unstorable, so `keyed_block_size` should return -1. Negative counts and overflow past 32 bits are left out of this test. They could still use a case of their own later, and I would need to check whether another test already covers them. The file needs `<cstring>` for `memcmp`/`memcpy` and `<string>` for the literals.